The schedule screen's load failures (work mode and week fetches) get written to the log with no category. That makes them hard to pick out or filter among everything else being logged. These messages should be tagged as timetable-related, so timetable problems can be isolated when diagnosing issues.

In ScheduleScreenModel::fetchAndShow, when the work-mode result or the week result is not ok, the code calls Log::line with only the error's description and then returns false. Those messages go out uncategorised, so nothing separates them from unrelated logging. The log facility apparently accepts a category as the first argument. Log::timetable() probably names the timetable category, but I still need to check that it exists and what it is called before relying on it. Passing that category at both call sites fixes the problem without changing the message text or the control flow.

I'm not wrapping this in a local helper, because two call sites don't justify one. I'm not prefixing the text by hand either, because the category is what filtering works on. Other uncategorised Log::line calls elsewhere in this model probably need the same treatment, so I'll look for them. A test should feed a failing work-mode fetch and a failing week fetch, and check two things: each message is emitted under the timetable category, and the function still returns false.